The cards test currently checks by hand that the "Номер" and "Тип" columns are wide enough, so ten-digit numbers and "Клубная карта" show in full. The shared cut-off helper should catch too-narrow columns as well, so every test gets this check consistently.

In the cards test I loop over columns 1 and 2. For each, I check that `columnWidth` is at least the view's `sizeHintForColumn`, going through a `QAbstractItemView` reference to reach it. Separately, the shared `columnsCutOff` helper only reports columns whose right edge runs past the viewport. A column squeezed narrower than its content but still inside the window is never flagged. So the width rule lives in one test, and only for two hard-coded column indices.

I'll fold the width rule into `columnsCutOff`. A visible column will count as cut when its width is below the larger of the view's size hint for that column and the header's section size hint. It will also still count when it extends past the viewport. Then I'll drop the hand-written loop in the cards test and compare the helper's output, filtered to exactly "Номер" and "Тип", against an empty list. Filtering by header name instead of index keeps the test stable if the column order changes.

Dropping `qWaitForWindowExposed` is a risk. Other callers of the helper now get stricter results, so they still need a look.